The travel-curve maths behind a parameter's shape is private to the parameter-info code and reachable only through float-precision wrappers. Anything else that needs the curve has to go through those wrappers. The view control's value conversion does, and in single precision a half step on a whole-number parameter (4.5 of 0..10) comes back just under the half and rounds down. The curve should be shared and usable in double precision so the conversion gives exact values. Parameter shaping itself must behave exactly as it does now.

Today an anonymous-namespace `curve(x, s)` clamps to 0 and 1 outside the unit range. Inside it returns s·x over s·x + (1 − s)(1 − x), and falls back to x when that denominator is not positive. `shaped` applies the curve either to the whole travel or, when asked, to each half measured from the centre. `ParameterInfo::applyShape` calls it with |shape| and treats a negative shape as per-half. `invertShape` uses 1 − |shape|, because the inverse of the curve of s is the curve of 1 − s. Both cast to float. The view control's conversion calls these static float functions and then scales by the range, so the float rounding reaches the final floor(r + 0.5). I could add double overloads to `ParameterInfo`, but the curve isn't really about parameter info. I'd rather move it into a small runtime header with signed-shape `apply` and `invert` in double. `applyShape` and `invertShape` then just delegate and cast, keeping their float signatures, so no caller changes.

The shape semantics have to carry over exactly: the sign selects per-half shaping, the magnitude is s, inversion uses 1 − s, the ends are clamped, and the zero-denominator case falls back to the straight line. In per-half mode the centre should map to 0.5. The conversion code then probably works in double throughout and calls the new helper directly. A test should pin applyShape/invertShape outputs for positive, negative and zero shapes, including the ends and the centre. It should check that apply and invert round-trip, and that converting 4.5 on a 0..10 whole-number parameter rounds up.